The analysis tests create internal-error states by writing straight into the project's counters, such as the pipe total and the highest element number. The project is moving to a store where those values always follow from the line sequence and can no longer be set by hand. The tests still need to prove that analysis reports internal errors. They should do it with project states that the store can actually hold.

Right now CountMismatchIsAnInternalError sets f.p.tot_pipes to 5 on an open line. It then expects "- Error, pipe count.", "Error, total pipe error!" and " Internal memory error!", and expects the project to stay unsolved. IdMissingFromTheListAndStrayRecords sets HighElem to 40 so that the stray record at 40 falls inside the checked range. Once the counts and HighElem are derived values kept current by the store, neither assignment is possible, and a count that disagrees with the sequence cannot happen.

In the first test, the only disagreement left is between the counts and the records. So I create a pipe record at 40 that has no place in the sequence. That should still give "Error, total pipe error!" and the internal memory error, and leave the project unsolved. The "- Error, pipe count." line should now be absent, so I assert that it does not appear, and I print the dump on both expectations. I rename the test and add a comment so the intent is clear.

In the second test, I reach element 41 by actually placing something there. I create a pipe at 41, give it the ID P41 first, and then call insertInSeq(41, 2). The order matters because insertInSeq adds the element's current ID to the list when it is first placed. I guard the insert with ASSERT_TRUE. Putting it at position 2 shifts the main line. I still need to check that the test's later expectations about P2 and the stray record at 40 do not depend on the old positions.